With the new choice of book typeface (Andika, OpenDyslexic besides Liberation Sans), the footer with the book mark and page number can sit too low. A taller line in those fonts pushes text into the bottom margin. The footer must stay clear of that margin whatever font is chosen.

Right now DesenharRodape draws the mark (cut with ComReticencias to 70% of the text block width) and the page number at a fixed g.YRodape. That height was probably set with Liberation Sans line metrics in mind. The book can now be set in fonts whose line height, as reported by canvas.AlturaTexto, is taller. So a line starting at g.YRodape can end past g.Altura - MargemRodapeMm, inside the minimum footer margin. The fix is to compute one y as the smaller of g.YRodape and g.Altura - MargemRodapeMm - AlturaTexto(s), and draw both texts there. The footer only moves up when needed, so Liberation Sans output probably stays the same. I prefer this to changing the geometry per font, because it uses the real measurement from the canvas.

One catch: the formats test spots footer calls by c.Y == g.YRodape and then applies MargemRodapeMm to them. With a lifted footer, that check needs a look. The test should run in each font and confirm that the footer's box stays at least MargemRodapeMm from the bottom edge.